When the presenter switches to the mini client and then back, the normal window does not return where it was. It comes back at a default size, centred on the screen. Anyone who moved or resized the normal window loses that layout every time they use the mini client, so the window they had should come back unchanged.

Right now, on_miniClientBtn_clicked saves m_lastSizeState and sets m_sizeState to 0 when it enters the mini client. Nothing records the window's geometry at that point. Leaving the mini client runs applyWindowState with m_sizeState at 1, and that path always builds a centred rectangle of qMin(1200, screen width) by qMin(700, screen height). Whatever size and position the presenter had chosen are gone. The fix is to save geometry() in a new QRect member at the moment the mini client starts, and only when m_lastSizeState is 1. When the window is restored, that rectangle is used if it is valid and then cleared. Clearing it matters, because otherwise a later switch into state 1 from some other path would pick up the old rectangle.

If the last state was not 1, I store an empty QRect, so the centred default still applies there. A test should set a custom geometry, show the window, click the mini button twice, and check that sizeState() is back to 1 and geometry() equals the saved rectangle.